The command-line alarm history printout waits until the alarm window has been "shown". It then reads the history slots itself. The slots can be read before the drive has finished reading its history, so stale or partial codes may print. The printout should use the codes from the finished history read, and should print only after that read completes.

Right now DriveCore acts as the AlarmView. showAlarmWindow sets m_historyShown, and setHistoryRow stores text into a ten-entry m_history array. Runner::alarms polls historyShown() through when(), then printAlarms pulls codes straight from AlarmHistorySlots. That couples printing to a UI signal that says nothing about whether the read has finished. Instead I'll have Runner connect to Drive::historyRead with a queued connection. The runner gets the code list directly and prints after the tick that ended the read has returned. The connection is one-shot: it disconnects itself and skips printing if m_finished is set. printAlarms takes the codes and uses codes.value(slot - 1), so a short list yields 0 rather than going out of bounds.

With that in place, the history state in DriveCore is dead weight. I drop m_history, m_historyShown, historyRow, historyShown and the out-of-line setHistoryRow. The AlarmView overrides become no-ops. Whether anything else calls historyRow or historyShown still needs a look. A test should check that the printed ten entries match the codes emitted by historyRead, and that nothing prints once the runner has finished.